A path reached through a group whose level-1 index node declares more entries than 2K (the file's group K) is not refused with a reason naming that node. Such paths should be refused before they are opened, with a message that says why, as other crafted group indexes are.

In the table of crafted paths in CraftedPathsAreRefusedBeforeTheyAreOpened, the case "a level-1 group index node declaring more entries than 2K" patches the node to level 1 at tree + 5 and writes 65535 as its two-byte entry count at tree + 6. It expects an empty message, and its comment says HDF5 refuses the node itself. So the checker has no reason of its own for this node. I am no longer sure HDF5 refuses it. Even if it does, the user should hear about the oversized node from us before the file is opened, not get an empty message.

The path check has to compare each index node's entry count against the limit the file's group K sets, and report "is reached through a group whose index has a node of more entries than the file's group K allows". The test expects that text and drops the claim about HDF5 from the comment. It keeps the note that the node's children are not read past its end, since a count of 65535 points well past the node. The neighbouring case with a chain of nodes should keep its own expectation. I still need to check whether a node at the exact limit is accepted and whether leaf nodes get the same check.